The grid's find dialog and its find hook take the concrete data grid class, so the dialog depends on the whole grid header. They should work with any host that can be searched, so that the dialog no longer needs the grid's definition.

Today TDBGridEhFindHook, LoadFromGrid, SetFindGrid, ShowGridFindDialog and the helpers GridHoldsColumn and GridColumnAt all take TCustomDBGridEh. The find dialog includes db_grid.h for that. From the grid the dialog only uses Columns(), DataSource()->DataSet(), and FreeNotification/RemoveFreeNotification. I want to narrow this to a small find-host interface that TCustomDBGridEh implements, alongside the export and import host interfaces it is also taking on. The hook declaration then forward-declares the interface instead of the grid.

The hard part is the free notification. An interface is not a TComponent, so I can't compare it with the removed component in Notification. The dialog therefore asks the host for its component once and keeps it in a separate member. Notification compares against that and clears both pointers. The data source accessor gets a name of its own, so it can't clash with the grid's DataSource(). This test only needs its hook lambda to take the interface pointer. EXPECT_EQ(grid, g.grid) has to keep comparing correctly after the derived-to-base pointer conversion.